Every read the store reader runs on its worker gets only the raw connection. Each read therefore prepares its own statements again, even though the worker's connection lives as long as the reader. The worker's connection is also set up in a way that is private to the reader. The store should own that setup, so other reading connections are configured the same way. Reads should be able to reuse prepared queries kept on the worker's connection. Tests also need a way to see that idle work was held back for a running write, without sleeping and hoping.

Today StoreReader's constructor opens the worker's own connection. It takes the file name from the window's connection with sqlite3_db_filename, sets a large cache_size pragma, and installs StopRunning as the progress handler every kStepsPerCheck steps. A Read is a function of that connection alone, and the worker calls job.read(db_). Each read, such as the export listing or the page load in the view, builds whatever statements it needs from scratch.

I want the worker to keep a desktop_store::QueryPlans beside db_ and hand it to every read, so prepared statements survive from one click to the next. The plans are bound to db_, so plans_ has to be declared after db_ and be initialized from it. Then it is destroyed before the connection closes, and like db_ it stays the worker's alone. Read's signature gains a QueryPlans& parameter. Every Post site has to change: the tests' lambdas, PostExportListing, and the view's page read. ExportListing::list should take the plans instead of the connection, and on failure the error is still read from reader_db.LastError(). I am moving the connection setup itself into desktop_store::OpenReadingConnection, passing StopRunning and this so the progress handler stays. The cache constant and the sqlite includes can then leave this file. I considered keeping the setup here and only adding the plans. But the store is where the query plans live, and the setup belongs with them. The comment that says the engine checks every few hundred steps and the one on opening the reading connection need to point at the new home.

Edge cases are a store without a file and a failed open. Before, a null handle skipped the pragma and handler setup, and reads then failed with the engine's text. The shared helper probably has to keep that behaviour, and I still need to check it does. The helper should also keep the WaitScope, since opening reads the schema.

For tests, the idle-work test currently can only wait a while during a write. I am adding an atomic counter, idle_held_for_writes_, bumped in Work() whenever the grace has passed but writing_ is set, exposed as IdleWorkHeldForWrites(). A test can poll it during RunWrite until it rises, then assert no idle work started during the write. Other tests should pin down that reads still run on the worker's connection and see the window's writes.